The look-up handler tests build their own set of page controls inside the fixture. That covers the search text boxes, result list views and browser panes, the labelled buttons, and the four pages (character, word, English, Chinese–English). Any other test that needs the same wired-up pages has to copy this block, and the copies can quietly drift apart. The page controls should be declared once in a shared test helper, and this fixture should use that definition.

Right now the Lookup fixture declares every page control itself. That is the TextBoxes searchText, searchLexicon, englishSearch and searchCE, the ListViews searchResult and lexiconResult, the BrowserPanes englishResult and ceResult, and four PlainButtons with their Chinese captions. It then builds characterPage, wordPage, englishPage and cePage from those controls. None of this depends on the fixture's temporary folders, environment settings or scripted boxes. It is just page wiring, and that makes it a good piece to share.

I'll move the wiring into a small helper struct, suite::test::LookupPages, in a new LookupPages.h header. The fixture inherits from it as protected, alongside ::testing::Test. That keeps every member name exactly the same, so the test bodies that use characterPage, searchText, cePage and the rest need no edits. Holding the helper as a named member would work too, but every use would then need a prefix. Inheritance is the smallest change. Initialization order needs some care. Base members are constructed before the fixture's own members, so the pages and controls now exist before the folders and EnvironmentSetting objects. That should be harmless, because SetUp still runs after construction. Still, I need to confirm that constructing a page does not read the app path.

The header has to keep the member-initialization order: controls first, then the pages that hold references to them. It also has to use the same button captions, including the accelerators. The using-declaration for PlainButton moves out of this file because the fixture no longer names it. The existing tests should pass unchanged, and that is the check that the extraction kept behaviour the same.